The channel setup grid labels its speed or distance row with unit names taken from global settings. Those names may not match the units of the graph being edited. The grid should show the speed or distance unit that belongs to that graph's own model, so labels stay consistent with the chart.

Right now FillChannelGrid declares an empty QString and fills it by calling the free functions DistanceUnitName or SpeedUnitName. It picks distance when g.GraphType is 2 and speed otherwise. Those functions read the chosen unit from a global and write through an out-parameter. The free declarations are being dropped from the header, along with SpeedToKmh, KmhToSpeed and DistanceToMetres. Other callers, such as the axis titles, the measure table, the custom channel list and the straight-line distance caption, are moving to the model's member versions. This grid has to follow, or it will no longer build.

I'll use g.Model.DistanceUnitName() and g.Model.SpeedUnitName() directly. I'll keep the same GraphType == 2 test, so the choice of unit doesn't change, and I'll make the string a const initialised by a conditional expression. Before relying on it, I still need to check that g.Model exposes these members and what they return for an unknown unit or language. A test should check that the unit text in the grid's first row matches the model's unit name for both graph types.